Looking up a game file on the host while ignoring ASCII case fails when a Japanese character comes right before a letter. For example, "画像\トpng.pxa" does not find "トPng.PXA". Copied Windows discs often use names like this, so the lookup should find them.

MatchInFolder compares each directory entry to the wanted part with SameName, which folds ASCII case. The part arrives as Shift-JIS, since the test passes Utf8ToCp932 output through FindHostFile. The host's d_name, though, is UTF-8. So the two sides are in different encodings. On top of that, SameName probably walks Shift-JIS characters: when it sees a byte in the lead-byte range it treats the next byte as a trail byte and does not fold it. ト in UTF-8 ends in 0x88, which is a Shift-JIS lead byte, so the following P is skipped as a trail byte and never compared case-insensitively.

My fix is to convert both sides to Shift-JIS before calling SameName. I use Utf8ToCp932Strict and fall back to the raw bytes if the conversion fails. The part may already be Shift-JIS, and then strict UTF-8 decoding probably fails and the bytes pass through unchanged. Names that are not valid UTF-8 behave as they do today. The found name still returns the original d_name, so opening the file works as before. The wanted string is converted once, outside the readdir loop. A test should create a real directory holding "画像/トPng.PXA", look up the lowercase Shift-JIS path, and check that the returned filename is the original UTF-8 spelling.